When a formula explanation is opened and one of its pictures is missing or unreadable, the display stops at that picture. The pictures after it keep showing whatever the previous formula left there, so the dialog mixes two formulas. Each missing picture should instead stay empty while every other picture of the chosen formula still loads, and the user should get a single report naming all the files that failed. Saving a help text that cannot be written should report once and keep the user's edited text and selected topic, so nothing typed is lost.

Today the formula dialog loads its pictures one after another through Rechendialog::Bild_Laden. The first file that is missing or not a picture throws the file error, and that ends the whole display. The existing test, fehlendesBildBeendetDieAnzeige, records this. After showing case 1 and then case 4 with Formel4.JPG deleted, the title and Image1 belong to case 4, but Image2 still holds a 301×400 picture the old comment calls a leftover ("the later pictures stay"). There is exactly one report. With case 3 and a non-picture Einheiten1.JPG, Image2 already shows its 303×400 picture, and one report names Einheiten1.JPG. The problem is that a failure earlier in the sequence leaves stale content behind in the later labels.

The fix has two parts. First, Bild_Laden clears its label before it tries the file, so a failed load leaves that label empty rather than holding the previous formula's picture. Second, each load runs as its own step and failures are gathered, the way the calculation dialogs are moving to Plattform::Teilschritte with ausfuehren and a final berichten. Those dialogs now wrap their sketch load the same way. I expect the formula dialog to use that helper too, but I still need to confirm how its loads are organised. Catching inside Bild_Laden itself would be simpler, but it would hide the error from every caller, and the dialogs want a single report at the end rather than one per picture. That is why I prefer collecting failures over swallowing them.

I am renaming the test to fehlendesBildBleibtLeer and changing what it expects. In case 4, Image2 now has a null pixmap, Image1 and Image3 show case 4's pictures, and there is still one Bericht that names Formel4.JPG and says "kann nicht geöffnet werden". I am extending the case-3 part so it pins down aggregation: B_Bieg3.BMP is also removed, so two loads fail. The test requires exactly one report that names both B_Bieg3.BMP and Einheiten1.JPG. Image1 and Image3 must be empty, and Image2 must still show its 303×400 picture, which proves that a failure in an earlier step does not stop a later one.

The help dialog needs the same care. If saving a topic fails, the user's edit must not be replaced. The new test misslungenesSpeichernBehaeltText loads Hilfe2.RTF and types "Eigene Notiz". It then replaces the file with a directory of the same name, so the save cannot write the file and any reload attempt cannot read it either. After BitBtn1 is clicked there must be exactly one Bericht, the editor must still read "Eigene Notiz", row 2 must stay selected, and the path must still be a directory. Requiring one report matters here. If the dialog reloads after saving, a naive version would report twice or overwrite the text with an empty load. I still need to check how the help dialog sequences its save and its reload.

For this test I need QDir to create the blocking directory and QFileInfo to assert that it survives, plus QFile for the removals. I am adding those includes.

Related edits elsewhere follow the same idea. The print set-up dialog and the profile dialog now open through Plattform::modal, and printing wraps the set-up dialog in zwischenfenster so its closing keeps results on screen. Those are not tested here. The header comment for Bild_Laden also needs to say that a failure leaves Image1 empty.